When two line removals come within a second of each other and the effects queue is full, the second close-up jumps the line to its place. Then the first move, still running, drags it back to an older target. Lines should come to rest exactly where both removals put them, even with the queue full.

Today RemoveCompleteLines computes the destination from lineTargetX plus the shift, and asks the effect queue for a one-second tween on line.x and on each cell's x. If AddTween fails because the queue is full, it sets the value straight to the target. That looks right, but a tween from the first removal may still be running on the same float. It keeps interpolating toward its old destination and overwrites the jump, so the line ends one step short. The next close-up then starts from the wrong place. I'll add a way for the queue to find running tweens by their target pointer and change their end value. I'll use it when AddTween fails, and fall back to the jump only when no such tween exists. I'll put this in one helper so the line and every cell share the same logic.

The test lets the first removal start moving lines 0 and 1. It runs the effects partway, then fills the queue with sound events until AddSoundEvent refuses. It then completes another line so line 0 must move again. After the effects run out, both lines[0].x and a cell in that row should sit at the start position plus two line spacings.